When an SFTP server's host key is unknown and the user agrees to trust it, the key ought to be remembered so the next connection asks nobody. For a user who has never used ssh, the folder that should hold the known_hosts file does not exist yet, so the key is not saved and the same question comes back on every connection. The accepted key should be written even when that folder is missing, so a single "yes" is enough.

Today Prepare works out the known_hosts path in a local string: settings_.knownHostsFile, or $HOME/.ssh/known_hosts when that is empty. It hands the path to CURLOPT_SSH_KNOWNHOSTS. When hostKeyQuestion->AcceptUnknownHostKey says yes, the key callback returns CURLKHSTAT_FINE_ADD_TO_FILE and leaves the write to libcurl. The write does not create a missing parent folder, so for a fresh account the key never lands and the user is asked again. The callback only gets `self`, not the path, so I keep the path in a member, knownHostsFile_, next to home_. That is not needed to keep the string alive, since libcurl copies the string it is given.

In the accept branch, just before returning CURLKHSTAT_FINE_ADD_TO_FILE, I take the text up to the last '/' and call ::mkdir on it with mode 0700, which is what ssh expects for its folder. I create the folder only at that point, not in Prepare, so a refusal or a question nobody answers leaves nothing on disk. I skip it when there is no slash or the slash is the first character. I don't check mkdir's result: if the folder already exists, or it really can't be made, libcurl's write is the one that succeeds or fails. Only one folder level is made. That covers a missing .ssh; a deeper missing path is probably rare.

The existing test should point knownHostsFile into a .ssh folder under the server's local folder that does not exist yet. It should check that the file is absent after a "no", and that after a "yes" the next connection asks nobody.